The printed report sheets rely on every caller setting the global print margins correctly before drawing, and each sheet repeats its own page numbering and frame drawing. Each sheet should carry its own placement on the paper and its numbering, so a caller only has to pick the orientation.

Right now the capability sheet's header tells callers to set portrait orientation and margins of -1.5 / -1.5 before calling DrawCapabilitySheet. The X̄ chart and the X control chart say the same with -1.5 / -2.5, and the data sheet sets PrintMarginX and PrintMarginY itself. These globals leak from one report into the next, and the tests have to reset them and call InitPrintMetrics. I am moving placement into a per-sheet constant. CapabilityPage gives an origin of 1.5 cm from the left and top edges and the box where the "n / N" number goes. DrawCapabilitySheet then walks its pages through the shared form pages helper and stops counting pages by hand. I am keeping orientation with the caller because the page sink probably owns it.

The header comment loses the margin instruction. The X̄ chart, control chart and data sheet headers get their own page constants in the same way. The data sheet's record page sets its sheet origin itself. The capability test should set SheetUnderTest to CapabilityPage.origin rather than touching the margins, and still check the Cp and Cpk texts and that the bars stay inside the histogram frame.